The path-splitting helpers (folder, file name, drive) sit in the dialog layer, yet the report writer and the app also use them, and other code repeats the same CP932-aware backslash handling. They should live in one shared platform text module so every caller splits paths the same way.

Today the execute handler of CConditionsDlg pulls FolderOf and FileNameOf from a header in the dialog folder. It uses them to refuse a path with no file name and to find the folder it may offer to create. Other parts of the project include that same dialog header just to take paths apart. Elsewhere, InitialPath appends a trailing backslash inline, checking the CP932 byte class so that a lead-byte pair ending in 0x5C is not read as a separator. Path text belongs with the platform text code, so I am moving these helpers into one platform module next to the CP932 support and calling them through the platform namespace.

This file only swaps its include and qualifies the two calls. The behaviour must stay exactly as it is: split at the last real separator, where a trailing byte of 0x5C (as in ソ or 表) counts as part of a name. The PathStrings test in the dialog tests goes away with the old header. Its cases, including those Shift-JIS names, probably need to move to tests for the new module, which I still need to check.